The statement-cache test that checks a kept statement shape writes what its text writes lists its cases in a table of SQL text plus bound values. More than half the rows are plain literal SQL with no bound values, and each of them still ends in an empty braces entry. That filler makes the table harder to scan and draws attention away from the rows that do carry values. I want literal-SQL rows to give just their text, while the behaviour and coverage of the test stay exactly as they are.

The test builds a const array of an unnamed struct with two members, a QString sql and a QList<Value> values. Rows for the filas statement and the parameterised ones fill both members. The rest are literal INSERT, UPDATE and DELETE texts against Aux_MV_Cpte and AUX_ANALISISCOSTOS, and every one of them ends with an explicit empty braces entry for values, then a loop over kept true and false runs them all. Those empty entries add nothing the reader needs. They are there only because the struct's second member has no default.

In aggregate initialisation a missing trailing member would be value-initialised anyway, so the empty list is not needed for correctness. It was probably written out to keep the build quiet, because leaving out a field with no initializer tends to trigger missing-field-initializer warnings. The neat fix is to give values a default member initializer of an empty list. Since C++14 the struct stays an aggregate with that, the existing braced rows still compile, and rows that supply only sql pick up the empty list from the default, with no warning to argue with. Then I can drop the trailing empty braces from the eight literal-SQL rows, so each one is just its QStringLiteral.

I don't want to split the table into two arrays, one with values and one without. Nor do I want to wrap rows in a helper that takes optional values. Either would change how the loop walks the cases, and could change their order, which matters here because later statements depend on the rows earlier ones inserted and deleted. A default on the member keeps one table, one order and one loop. This matches the wider tidying of the tests, which folds cases into plain row tables and drops small helper classes.

Edge cases are few. Each trimmed row must still be a single braced initializer holding only the SQL text. The adjacent string-literal pieces inside QStringLiteral must still join into the same statement, so I have to close the parenthesis and brace right after the last piece. The rows that pass values keep their lists unchanged. That includes the one ending in Value(QStringLiteral("ana/PC1")) and the filas rows built from fila(...) sums. Nothing outside this struct reads it, so nothing else in the file has to change.

There is no new behaviour to test. The check is that the test builds cleanly, with no new warnings, and passes just as before. The values-less rows should still reach the cache with an empty value list, so that the tablas comparisons between the kept and non-kept runs stay equal. If a row's SQL text came out changed by the edit, the comparison of written tables would probably catch it, so the existing assertions are enough to guard this.